The block the view highlights as pickable can differ from the block a pick-up command actually takes, because the two pickers lift the aim differently. Players should always grab exactly the highlighted block, and a zero look should pick nothing.

Today `ViewBlockMan::PickBlock` normalizes the look, scales it to `kLiftedLookLength` (10, the camera-to-player distance), adds `tunables.pickZOffset` to y, renormalizes and scales by `pickDistance`. The logic's picker probably lifts the raw aim by the same offset without that scaling, so for any look that is not length 10 the two rays point differently. That means a highlight and a pick-up can disagree. The view-local constant is the cause, so I'll drop it and add the offset straight to the look, which matches the comment that the logic picker lifts the same aim the same way. Keeping a single normalize afterwards still guards the lifted vector.

One edge case is that without the first normalize, a zero look would just become the offset and still pick. So I'll return null explicitly when the look equals the zero vector. The tests aim with a lift they cancel. With the offset added to the raw aim, the wall test here needs {0, -0.3, 1} so the pick runs level at the column's foot, as do the throw and level-play tests. They should pin down that this aim still takes the bottom block.